The radiation headers, including this one for the element and radiation store of a circular mirror or diffusor, still declare everything in the global namespace. Meanwhile the model and object code is being placed under named project namespaces. The element-cutting and radiation types should get a namespace of their own, so that their names cannot collide with other code and it is clear which layer each type belongs to.

This header declares ArcRadiation and a class that holds angle ranges, arc pieces and per-range radiation, all at global scope. It refers to TObjektKreis and AngleRanges without qualification, because those currently live globally too. The model types are moving into brevanto::model, so the bare names would stop resolving. I wrap the whole header in brevanto::radiation, to match ArcElements.h, which gets the same treatment. I then qualify the model types where they are used: RebuildElements' circle parameter, the Ranges() accessor, and the ranges member. ArcPiece needs no qualification, since it now sits in the same namespace. I add no using-directives in the header, because they would leak into every includer and undo the point of the namespaces.

Elsewhere, callers need updating. TObjektLambertKreis already writes radiation::ArcPiece from brevanto::objects. The .cpp that defines RebuildElements, FreeElements and ClearRadiation also has to open the namespace, or its definitions will not match the declarations. Users of ArcRadiation, probably the circular mirror kind, still need a look. This is a pure rename, so no behaviour should change. The existing tests should only need qualified names, and building everything is the real check that nothing is left referring to the old global names.